On the planner's calendar page, a day's notes, measurements and meals only load when a date is clicked with the mouse. Moving with the arrow keys, PageUp/PageDown, Home/End, the month buttons or a typed date changes the highlighted day but leaves the previous day's data in the boxes. Pressing Save then writes those stale notes or measurements onto the newly highlighted day, silently overwriting it. Every change of day the user makes should load that day. Saving must never put one day's boxes onto another day. Dates the month chart cannot read should not be selectable.

Today the calendar is connected only through `QCalendarWidget::clicked` to `dateClicked`. The planner form answers that signal by taking the calendar's day, calling `loadNotes`, showing the measurements and filling the meal lists. The widget's other ways of moving the selection (arrow keys, paging, Home/End, the month navigation buttons, typing a date) fire `selectionChanged` but not `clicked`, so nothing loads. `saveNotes` and `saveMeasurements` call `takeCalendarDayRequested` and then write whatever is in the boxes to `m_day.texts.dateText`, which by then is the newly selected day. That is how one day's data lands on another.

Two things need fixing. First, I'll drive loading from `selectionChanged` and emit a new `dayPicked` signal that replaces `dateClicked`. The form connects it to a loader there. A click or Enter on the day that is already selected changes nothing, so it fires no `selectionChanged`. For that case I still listen to `clicked` and `activated`. I don't want a second load when the click or Enter is itself what changed the day. An event filter on the grid and its viewport resets a "changed in this gesture" flag on every mouse press or key press. `selectionChanged` sets the flag, and `clicked`/`activated` emit only if the flag was clear, consuming it with `std::exchange`. Programmatic moves from `setSelectedDate` must not count as picks, so a scoped rollback guard marks them. The filters are installed on a child found by type, so the destructor removes them again.

Second, I'll make saving check where the boxes' contents came from. `loadNotes` becomes `showNotes(dateText, day)` and `showMeasurements` gains a date text too. Each box group then remembers the day it holds, in `m_notesDateText` and `m_measurementsDateText`. Before any validation, a save asks the form to take the calendar's day and compares. If the stored text is empty or differs, it refuses and emits `dayPicked`, so the user sees the right day rather than an overwrite. This replaces the old habit of stamping `m_notesDateText` after a successful save, which the check now makes redundant. `showUnreadDay` clears both groups with an empty date, which the check always treats as "not this day". `holdsDay` is meant to let the loader skip reloading a day that is already shown, which is probably what makes the repeated click cheap. The loader itself still needs writing in the form.

I considered keeping `clicked` and adding key handling. But that would miss the month buttons and typed dates, and it would duplicate the widget's own navigation rules. `selectionChanged` already covers all of them.

Edge cases matter here. A typed date the chart cannot read by position would fall to the earliest day. So I'm restricting the range to 1000-01-01 through 9999-12-31, which keeps a four-digit year. A key press that doesn't move the selection, followed by Enter, should still load once. A click that moves the day must load exactly once. Programmatic sets during `formLoad` must load nothing through this path.

Tests should cover several things. Arrow and month-button navigation each load notes, measurements and meals. Clicking the selected day loads it if it is not loaded, and a moving click loads once. `setSelectedDate` emits no `dayPicked`. Saving notes or measurements after the day changed underneath writes nothing to the new day and shows that day instead. Saving on the loaded day still succeeds with its usual message.